Screen readers and other assistive technology get the wrong numbers from the lens power scroll bars. The accessible interface reports the raw scroll position, for example 1325, as the bar's value, and uses positions for its minimum, maximum and step. A user hears and sets numbers that mean nothing to them, instead of the −3.25 dioptres or 175° that the label shows. The value, the range and anything a user sets should be in the label's own unit. A value the bar cannot show, such as a plus cylinder, something off the scale or something that is not a number, should leave the bar unchanged.

Today the accessible scroll bar returns the bar's value(), minimum(), maximum() and singleStep() directly, so it speaks in positions. Only the text and description carry the caption. The power module can already turn a position into a reading with SphereFromPosition, CylinderFromPosition and AxisFromPosition. It can go the other way with PositionFromSteps, which takes a signed step count and handles the axis wrap (175 → 5, 0 → 180) and the cylinder sign. What is missing is a numeric, unit-bearing view of a position and the inverse of it.

I'll add three functions to the power module. ValueAt gives the value in the label's unit, passing the axis through NamedAxis so position 0 reads 180, as the caption does. ValueRangeOf takes the raw values at RangeOf's two ends and orders them lesser first, giving sphere −10..10, cylinder −5..0 and axis 0..180. I use the raw axis value there because NamedAxis would collapse the low end to 180. PositionNearest scales the value by 10^StepDecimals and rounds. It then delegates to PositionFromSteps rather than repeating its sign and wrap rules. I can't call llround on NaN or on a huge number, so I first reject anything whose step count is not within the largest ScrollPosition. Written as !(abs ≤ max), that check also catches NaN. The accessible interface then uses these functions, and setCurrentValue ignores anything that isn't a number or has no position.

The test should pin down several things. A table of positions should map to exact values and back, including axis 0 and 180 both reading 180, with 180° going back to position 0. Rounding should land −3.254 on 1325, and axis 0.0 should go to 180. The test should also show nothing returned for 10.01 sphere, +0.5 cylinder, NaN and 1e300, and it should check the three ranges.